A small JPEG can hold thousands of scans. Each scan makes the decoder pass over every block of the components it covers, so such a file can hold the game for minutes. JPEGs with an absurd number of scans should be refused as too large before decoding, and ordinary baseline, progressive and optimised files should still load.

Today a JPEG is judged only by its frame header. The side limit and the memory estimate against kMaxPictureBytes decide whether it is taken. The number of scans is never counted. A run of empty blocks costs a few bits, yet a refinement scan still visits each coefficient of each block. So a tiny file can cost many times what a real photograph of its size does. I want a fixed cap on scans, kept next to the other limits in this header. Encoders write 1 to 4 scans for baseline, 10 for the JPEG library's progressive script (6 for grey, 18 for CMYK), and about as many after scan optimisers. At 32 scans the worst file costs two to three times what a real photograph of its size does, and no ordinary file comes near that.

Counting scans means walking the markers before decoding, the way the library does. The walk has to read through coded data and stop at the end marker or a second start. Because it reads ahead, the device has to be moved back afterwards, and loadPicture's comment must say that a JPEG needs a seekable device. The TooLarge comment should also name the new cause. Tests should check that metadata segments full of bytes that look like scan headers are not counted. A frame header behind 2 MB of metadata must still be found. A file past the cap must be refused as TooLarge.